The status dot at the top of the menu bar popover is invisible to screen readers, so the machine's status is conveyed by color alone. Its hardcoded gray and the AppState-supplied color also ignore the shared style palette. The dot should be announced and themed consistently.

Right now MenuBarPopoverView builds its header dot as a Widgets::Dot with a literal Qt::gray. In render() it recolors the dot from state->statusColor(). So the popover's color choices come from the raw Qt constant and from AppState, not from Style. Elsewhere, the status page is moving to Style::statusColor(state->statusTone()), and the setup indicator is using Style colors in place of Qt::white. I'll do the same here. The initial color becomes Style::color(Style::Color::gray), and render() maps statusTone() through Style::statusColor. That keeps tone-to-color mapping in one place instead of leaving AppState to pick colors.

For accessibility, the dot gets a fixed accessible name, "Machine status". Its accessible description is set to statusLabel() on every render, so it tracks the visible label. The text label already shows the same string. The description mainly gives the dot its own meaning for assistive tools.

render() returns early when there is no AppState. In that case the dot keeps the gray color and has no description. That seems acceptable.

A test should find popoverStatusDot and check three things: its accessible name, that its description equals statusLabel() after render(), and that its color matches Style::statusColor for the current tone. Whether statusColor() on AppState still has other callers needs a look.